The creature_lab `trace` command can be pointed at the wrong files. If the trace output (`-o`) or the picture (`--image`) names the network file being traced, that network is clobbered. If the picture and the trace name the same file, one overwrites the other. Both should be refused as usage errors (status 64), with a message saying the file is the network file or is also the trace, and the network must stay intact. When an output cannot be written at all, the message should also say why, for example "no such file or directory" or "is a directory".

Right now the status test for creature_lab covers a `trace` with no `-o`, a trace that is too long, and unwritable outputs. For an unwritable output it only checks that the path appears in the error, for example "missing/out.csv". Nothing stops `trace` from writing its CSV or its picture over the network it just read. Nothing stops it from giving `-o` and `--image` the same path either. Both mistakes are easy to make on a command line, and the first one silently destroys the user's work.

These are wrong command lines, not I/O failures, so they belong with the other usage errors at status 64 and should be caught before any file is opened for writing. I plan to compare the output paths against the network path and against each other while the arguments are checked. Relying on the write failing is no use here, because the write would succeed. The messages should say which clash happened: "is the network file" for an output that names the network, and "is also the trace" when the picture names the trace. Comparing plain strings is the simplest check. It won't catch two spellings of the same path, so whether to compare normalised or equivalent paths still needs a look in the argument handling. For the test I give the same string in both places.

For genuine write failures I want the reason appended after the path, as in "cannot write here: no such file or directory", or ": cannot write here: is a directory" when the image path is a directory. That means the output-opening code has to report why it failed. This probably applies to both the trace writer and the network writer used by `evolve`, since the tests expect the same wording for both.

In the test I copy follower.txt into a temporary mine.txt so that a failing check can't damage the example file. I then add three clash cases: the trace over its network, the picture over its network, and the picture over the trace. I also add an unwritable-image case that points `--image` at the directory itself, and I tighten the two existing unwritable cases to expect the full reason. After the loop the test asserts that mine.txt still matches follower.txt byte for byte, which proves the refused runs never touched the network. The existing checks that every error starts with "creature_lab: " apply to all the new cases too.